The first time a picture goes to the canvas, it appears one thin band of rows per call. The page turns every call into its own task, so a large picture takes many tasks and appears slowly. Each call should show a larger slice so the reveal finishes sooner.

Right now `reveal(band)` works out `rows` as `bandPixels` divided by the picture width, with a floor of one row. It then shows rows from `band * rows` up to the end of that band, capped at `p.height()`, and returns false once `y0` reaches the height. Each call covers about `bandPixels` pixels. Because each call is a separate task, the per-task overhead outweighs the drawing and the reveal drags on. I am keeping the scheme the same and only scaling the band by a fixed factor of four. The alternative would be to raise `bandPixels` itself, but other code probably uses that constant, so I'm leaving it alone and changing only this calculation.

The clamp still handles the last, partial band. The `max(1, …)` guards still protect against very wide pictures and a zero width, so `rows` is at least 4. The comment needs a small wording fix. A test should check that successive calls cover every row exactly once, that the last band is clipped to the height, and that the call count drops to about a quarter.